The editor's live preview shows whatever HTML the user types or opens, and nobody has vetted those pages. Today the preview browser treats such a page like any other. A previewed page should still display the local files it refers to, such as images relative to the path-bar folder. It should not be able to read those files, reach the program's own pages or documents, or send anything out.

Today TWebBrowser builds its TWebDocument on the view's default page in the constructor and connects loadingChanged there. Navigate loads UrlFromText(text) as it is, and LocationURL returns page->url() unchanged. To restrict a page I need a different QWebEnginePage subclass, the guarded page from PageGuard.h. A page cannot be changed in place, so I add SetUntrusted, which swaps in a new page. Swapping frees the old page and its connections, so I split the document setup and signal hookup into AttachPage, which runs from both the constructor and SetUntrusted. SetUntrusted also resets hasDocument_, loading_ and navigating_. Because the document is rebuilt, callers have to switch before anything is shown. FormCreate therefore calls it before the live preview starts and before the "Loading" about page.

The guard needs to know which URLs are the browser's own. OwnsDocument accepts the document's TextUrl and the about pages. The guard holds a QPointer to the browser, and the destructor nulls document_, because the page outlives the browser and may still ask. Under a guarded page, local files load through the local-file scheme. Navigate goes through LoadAddress, LocationURL maps back with FileUrlOf, and PageAddress lets the preview build its base tag with BaseTagOf. Tests should compare document.baseURI against PageAddress of the base address and read shown URLs through FileUrlOf.